Several helper classes and free functions still use upper-camel-case names such as TempFileList's Add, NewCopyName and DeleteAll, while the rest of the Qt-based code uses lower camel case. The mix makes call sites inconsistent and names harder to guess. These names should follow the lower-camel-case convention, and every caller should be updated so the project still builds with unchanged behaviour.

The temp-file list is being renamed to lower camel case: Add becomes add, NewCopyName becomes newCopyName, and DeleteAll becomes deleteAll. Other helpers get the same treatment, such as the exception handler's statics, the table-dump functions and the picture-name helpers. In this file, ClipPlayer records every clip, picture or HTML document it opens by calling m_tempFiles.Add(fileName). It does this in PlayClip, SlowPlayClip, ShowPictureFile and ShowHtmlFile, so that each file and its ".tmp" sibling are deleted at exit. Those four calls have to switch to add, or the build breaks.

I am doing a straight rename, not keeping the old names as forwarding aliases. Aliases would let both styles live on, which is the inconsistency this is meant to remove. Nothing changes in what the calls do: the same file is listed at the same point, before processPendingEvents in PlayClip and before the pixmap or document loads in the show functions. Other uses of the old names probably remain elsewhere, for example callers of NewCopyName, DeleteAll or CleanUpAtExit, and they still need a look. Existing tests only need the new names. They should still confirm that a played clip, and its ".tmp" pair, ends up in files().